When the program runs under a test that drives time, opening the X display fails at once with "did not answer within …". The bounded wait goes through the clock, and driven time passes the deadline, but the X server answers in real time. The wait for the display should always last up to the given timeout in real time, even under driven time, so tests that need a display can get one. The header documentation should say the same.

Today OpenX11Display starts a detached thread that calls XOpenDisplay. It then waits on a TClockCondition from Sync.h, with a deadline from DeadlineAfter(timeoutMs). That ties the wait to the clock. The existing comment over Open already admits the flaw: the opening thread sits inside Xlib where the clock cannot see it, so driven time may move past the caller's deadline. The result is a NoAnswer that is not true, and the thread is left behind needlessly.

I want the wait in real time whatever the clock says, so I'll use a plain std::condition_variable and wait_for with std::chrono::milliseconds(timeoutMs), keeping the same predicate on finished. I could try to register the opening thread with the clock, but Xlib blocks in its own code and can't report progress, so that would not help. A real-time wait is the honest model of an external server. The abandoned handshake does not change: on a timeout the caller sets abandoned under the mutex, and Open closes any late display. Open's NotifyAll becomes notify_all, and the include of Sync.h gives way to <chrono> and <condition_variable>. I'll put a short comment at the wait pointing to Clock.h, and update the header to say "up to timeoutMs of real time, also in driven time".

Edge cases: a timeoutMs of zero still checks the predicate once, so a finished open is not missed. Spurious wakeups are covered by the predicate. A test should run under driven time against a server that answers, and should check that the result is not NoAnswer. Where practical, a server that never answers should give NoAnswer only after about the real timeout.